Everything that starts, runs and ends a game lives in the main window's controller: the emulator check, extracting an archive's image, removing that copy afterwards, and answering a "--play" request. Because of this, a command-line play cannot go through the same steps without the window. Every failure is also reported as status 1, whether the file could not be opened, an emulator was already running or no emulator was found. I want one shared path to the emulator that the window and "--play" both use, with a distinct status for each kind of failure. The status line should name the settings a start actually used.

Today WindowController::playPressed decides on its own whether a press is a new start, which it judges by the absence of a supervisor task. It calls checkEmulatorExecutable, which pops the "Emulator Not Found" box. For an archive entry it builds an ExtractionController on first use and wires ready to playExtracted. playExtracted re-checks m_rom, starts the supervisor on the plain copy and records m_runningFileName. showTaskEnded and applicationWillTerminate remove the extracted copy. playFile adds its own bookkeeping on top: it computes startProblem before pressing Play, then answers at once if there was a problem or nothing started and the ROM was not an archive. Otherwise it waits for taskEndedInWords or for the extraction's failed handler. Every one of those answers carries exit code 1, except the one given at the end of a run, which passes on the exit code from taskEndedInWords.

The root issue is that the game's lifecycle is tied to a widget class. A "--play" without a window has nowhere to get the same behaviour from. The window's notion of "a game is running" is also just m_supervisor->task(), which stays false while an image is being extracted. So the playRecord guard against switching games and playFile's "already running" answer both miss an extraction in progress. The running-settings text is guessed from settingsFor(m_rom) rather than taken from what the start really used.

I'll move all of this into a QObject without widgets that owns the EmulatorSupervisor and the extractor. It takes play, pause, stop, forceStop, eject and applicationWillTerminate. It reports stateChanged, started, startFailed (with a status code and a message), a single finished per new start, and runEnded. hasGame() covers extracting as well as running, so the existing guards become correct. The window keeps m_supervisor as the session's supervisor for the signals that only the view cares about, such as the auto-config warning, output and status text. displayPath moves along since the session words its messages with it. I considered letting "--play" build a hidden window, and also folding extraction into EmulatorSupervisor. The first keeps widgets in a headless path. The second mixes archive handling into what is otherwise process supervision, so I'm rejecting both.

Edge cases: showRunning and the pause status must not claim "Running" or "Paused" while the supervisor is stopping, so both now also check isStopping. showStartFailed returns early on an empty message, because the session sends one after a cancelled extraction. A non-NoEmulator failure goes to the error window, and only NoEmulator gets the box with the Preferences button. The m_playAnswer handoff now relies on finished firing exactly once per new start, so playFile no longer answers early itself. When the file could not be opened, or an emulator was already running, it answers directly with a distinct status.

Elsewhere, the header drops showTaskEnded, noteRunningSettings, playExtracted and checkEmulatorExecutable and gains session(). ExtractionController now takes the session and is created in awakeFromNib instead of lazily, and its accessor's comment changes to match. LibraryController::recordRun connects to the session's runEnded. I still need to check the headless "--play" entry point, and any tests that expected extraction() to be null before the first archive Play.

Tests should pin these down. playFile answers with a status other than 1 for "already playing" and "cannot open". A missing emulator yields startFailed with NoEmulator and one finished. Playing another record during an extraction is refused. The running status lists the plan's ownGroupsUsed. The extracted copy is removed after the run ends, on eject, and on quit.